When a database read fails, the same failure is often shown to the user twice. The callee reports it, and then its caller reports it again. This matters for damaged company files met in the web host. Each failure should reach the person in exactly one message box. A later, separate failure must still be shown, even if it has the same code and text.

Today the thread error state in this header holds the code, the text, the driver's code and message, the key name and the file name. Nothing in it tells one failure apart from another with identical contents. So when a caller reports the error its callee already put in a box, comparing code or text cannot show that the message was already given. Comparing contents would also be wrong, because a second read that fails the same way is a new failure and has to be shown. I give each failure a serial number. It comes from a process-wide atomic counter, so an error handed over from another thread through setThreadError never collides with one of this thread's own. Zero means no error. setThreadError keeps a serial it is handed and assigns a new one only when it is given a real error whose serial is zero. That way a failure that is raised again stays the same failure. noteErrorTold records the current serial in a thread-local variable, and errorAlreadyTold compares against it.

ShowWarning and ErrorClass::ThrowMessage then skip messages that tell of an error already shown, and note the serial after they show one. The test should damage a table, run every menu action, and check for exactly one box per failure.